The debugger's breakpoint commands do nothing useful today. BR, BR0 and BR1 only answer "system command not supported", and breakpoint lines are never marked in the source views. Users need to set, list and replace breakpoints by code address. Each breakpoint should show where it lands: a module line, a module label, or a bare hex address. Its source line should be marked red. On monitors with hardware break registers, BR = ON|OFF should reach the monitor's break switch. This matters because run control (go, step, halt) depends on a working breakpoint table.

Right now CmdBreak just reports err::kSystemCommandNotSupported, and MarkAllBreakpoints is an empty body. The BreakpointState that the session holds is never filled. The run-control side now plants breaks from the table: it checks Used, Enabled, Planted and Armed, and it saves code bytes. So the table has to be populated properly, and every line mark has to be kept in step with it.

First, the command grammar. CmdBreak reads Executor().CommandToken. BR0 and BR1 on their own show their entry, and "= address" sets it. BR on its own lists the used entries. "BR = address" takes the first free entry up to LastBreakIndex. If none is free, it asks kTooManyBreakpoints and, on yes, overwrites the last entry. On a backend whose Capabilities().BreakRegisters is set, BR talks to the monitor instead: bare BR sends "BR\r" before showing both registers, and "BR = ON|OFF" sends the bare query first and then the switch. Everything is gated on TargetStopped().

Address parsing gets its own function, ReadCodeAddress, because run control also needs it. If the expression starts with a space keyword (BIT, CODE, XDATA and so on), I mask the value to 16 bits. A plain number outside 0..0xFFFF is a kPartitionBoundsError, not silently truncated. I considered truncating everything, but a typed-out bad number should fail loudly.

SetBreakpointAt does the real work. It clears the old mark, resets Planted, Armed and Absolute, and clears Location so no stale text survives. Then it resolves where the address points, using the disassembly line item. If SourceLineNo has the ":module#n" form, I mark that line in the module's file and store the location in the same form. Failing that, a label on the line plus the module holding the address gives ":module.label". That lookup runs with messages suspended and ErrorFlag restored, so a miss is silent. The line is found by scanning the opened editor page for "LABEL:" after leading blanks, case-insensitively. Otherwise the location is the hex address, the entry is flagged Absolute, and I call ResolveBreakpointSource. If disassembly yields nothing, the entry is still set but keeps an empty location.

The break-register case has a physical constraint: entries 0 and 1 each patch three bytes. So if the other entry is used and lies within a distance of less than 3, I warn with kNewBreakpointOverlapsBreakpointAlready. On yes the other entry is cleared; on no the new set is abandoned. Listing with no used entries prints entry 0 as RESET rather than nothing.

MarkAllBreakpoints repaints Views().LineMarks for every used entry with a page, plus ArmBreak, so views can be rebuilt after a page refresh.

Tests should pin down several things:
- parsing: out-of-range unprefixed addresses error, while prefixed ones wrap;
- the free-slot choice, and overwrite-on-full only after a yes;
- the overlap prompt at distances 2 and 3;
- location strings for line-symbol, label and bare-address cases;
- an empty table listing "BREAK0=RESET" on non-register targets;
- marks cleared when an entry is replaced.